The vectorized Python `qcauchy` evaluates each point one at a time. The batched-tangent Cauchy quantile exists only inside the random-draw code, where it is private to `rcauchy`. I want `qcauchy` over arrays to use the batched tangent path too, giving the same bits as the scalar call. The Cauchy sampler and the quantile should share one kernel, so the two cannot drift apart.

Today the draw side defines `CauchyAt`. It holds `mu` and `sigma`, answers `at` through `cdf_quantile::qcauchy`, and has an `at_block` that applies `location_scale_quantile_rules` first, collects the tangent arguments and calls `num::tan_n` once. Its temporaries are sized `num::BLOCK` and it loops straight over `n`, so it probably relies on `Inversion` never passing more than a block at a time. On the quantile side, `qcauchy` is a plain scalar function and is registered with `def_vectorized` without a prepared kernel type. So array calls never reach the batched tangents.

I'm moving the kernel into the quantile header as a prepared type with `prepare`, `at` and `at_block`, matching the other quantiles. The block method wraps its work in `num::by_pieces<num::BLOCK>` so any length is fine. `qcauchy` becomes `prepare(...).at(p)`, the binding names the type, and `CauchyDraws` inherits `Inversion` over it, keeping `bad_location_scale`. Tests should check that vectorized `qcauchy` matches the scalar call bitwise on arrays longer than one block, with ruled points such as p at 0, 1 or outside the range, and bad `sigma` mixed in. They should also check that seeded `rcauchy` output is unchanged.